The export tests keep their read-back helpers to themselves. These are the python-module probe, the line splitter, the raw-float writer, and the DSN6 reader with its brick byte lookup. Other tests that need to read exported maps back cannot reuse them without copying. The work-array header has also moved out of the torv2map directory into a shared work location, so the old include no longer builds. Finally, the gemmi read-back of the CCP4 export should also report on the header statistics, so that the test covers them as well as symmetry, label and densities.

Today the export test file defines have_python_module, lines_of and write_floats at file scope. Further down, just before the DSN6 fixture, it defines the Dsn6File struct, read_dsn6 and dsn6_byte. read_dsn6 rejects any file that is not whole 512-byte records with ADD_FAILURE. It decodes the 256 big-endian 16-bit header words and collects the brick records. dsn6_byte locates a point's brick, with x fastest, then y, then z, and finds the position inside it as u + 8v + 64w, with each byte pair exchanged. None of this is specific to the export test. Any test that reads an exported map needs the same decoding, and a copy would drift.

The shared support fixture for Fourier maps is the natural home, since it already writes the maps these exports come from. I'll declare the helpers in its header, in a section for reading exports back, and define them in its source. That source then needs gtest for ADD_FAILURE, plus cstdlib for std::system and sstream for istringstream. The header needs cstdint. The declarations keep their signatures, so the call sites in the export test should compile unchanged once the local copies go. Keeping Dsn6File as a plain struct in the header, rather than hiding it, lets each test inspect header words and bricks directly. In the same spirit, the raw header-word patching that the map-reading test does inline belongs in the support file too, parameterised by file and record length. That test's patch_header then becomes a one-line call.

The work-array header now lives under work/, so every includer has to switch to "work/work_arrays.h". That covers this test, the map-reading test, the support source, the moved implementation itself and the export driver. Other includers probably exist and still need a look. The map scale is now carried as a double. MapRead.scale and the driver's local change with it, and float comparisons in tests cast explicitly.

For the CCP4 read-back, the gemmi oracle output gains a "statistics 0" line after the "values 693 0 0" line. Probably the script now checks the header's density statistics against the data and reports a count, where zero means agreement. I need to make sure the oracle script prints exactly that line, or the whole-string comparison fails.

What the tests should pin down stays the same. The DSN6 tests still go through read_dsn6 and dsn6_byte, now from the shared fixture. The short-file failure path still reports through ADD_FAILURE from inside the support code, so the failing test is still the one that gets marked. The gemmi test still skips when the module is missing, and its expected text now includes the statistics line.